The "与设备比较" window is a flat list with one row per differing field. It cannot show parameters the processor cannot read back, such as an offline edit to a page the protocol cannot read, and it gives no choice: everything is written or everything is taken. On reconnecting after offline edits, the full read can overwrite those edits before anyone sees them.

Wanted:
- One row per parameter copy, with the page shown by its screen name.
- Rows grouped by "read back and different" versus "edited but unreadable".
- Each row and each group can be ticked.
- Unticked rows stay marked as unsynchronised.
- A failed read-back is reported, not shown as "no difference".
- Escape closes the window.

Today the window builds its list from the differences its comparison object returns. Each field is a top-level item with the root decoration turned off. `hasDifferences` just checks `differences()`, and `readAndList` reads and lists without a message. The existing test collects every top-level row as "mode parameter field" strings, checks that the gain and music-volume rows are among them, and looks up the music-volume row by index. Writing sends every difference. There is no notion of what the processor is known to hold. So an edit to something the protocol cannot read back never shows up. After a write whose read-back fails, the list simply empties, which looks exactly like success.

The missing piece is a record of each parameter copy's state. A copy may be read, edited offline, or unreadable. I want the comparison to work from that record instead of from a bare image diff.

The new comparison, `ProcessorComparison`, does this. It collapses the diff into one entry per (mode, address) and collects that copy's fields. Everything read and found equal is marked as read. Every unconfirmed copy that is not readable becomes a second group.

I'll make it depend on the link, the edit store, the view and the record rather than on the whole session. That keeps it testable without the window. The window then only shows copies and relays check states through `choose` and `chooseGroup`. I considered keeping one row per field with group headers added above them. But a write sends a whole copy, so ticking a single field would promise something the write can't do. One row per copy, with the fields joined by "；", matches what actually gets sent.

Several edge cases need care:
- A shared parameter has two copies, one per mode, and both must appear. On write, mode 0 goes first, so I sort by (address, mode).
- Global addresses get "—" as their mode.
- An unticked read-different row keeps an edited-offline mark, so the next comparison lists it again. A copy that was never read keeps whatever mark it already has.
- Unticking a group header must tick or untick all its children. The item-changed handler must tell a group row from a copy row, probably by a role on the item.
- When the read fails, the summary shows the read-failed message and the list is cleared.
- On reconnection, if the record is not in step, the window should compare first and open with the list before the full read runs. Otherwise the offline edit is lost.

Other code has to follow:
- The window header exposes a group lookup that returns null for an empty group, plus `summary()`.
- `synchronise` replaces `readAndList`, and the offline and no-difference messages move into the header.
- The connect path in the main window needs a look, so that it calls `synchronise` and opens the compare window when copies are listed.
- Escape needs a key handler that closes the window.

For tests:
- The first test should fetch the read-different group's rows into a map. It should find the band row by prefix, since its fields are now joined, and check that the music-volume row shows "主输出", "37%" and is ticked.
- The write test should also assert that the summary reads the no-difference message.
- A new test edits mic 3/4's level offline and changes address 1024 on the processor, then reconnects. It expects the window to be open with both groups present. The unreadable group should have two children, the first being "话筒3"/"演唱". After unticking the read group and writing, the processor should hold 77 but still 37. Address 1024 should stay edited-offline, the unread group should be gone, the read group should reappear, and Escape should hide the window.
- A last test shortens the next block so the read-back fails, and expects the read-failed summary with an empty list.